On Windows the command line cannot open a mail folder or file whose name has characters outside the system's ANSI code page. Names travel as code-page bytes, so those characters are lost before the system sees them. The window can stay as it is, but the command line should handle any name.

When a mailing list or book file cannot be read, the only message is "missing, locked or not permitted". Users should be told which one happened: the file is missing, is not a file, is held by another program, access is refused, or the read failed. That way they know what to fix.

Today this layer passes names as bytes of the system's 8-bit code page and does no conversion. The Win32 side calls only the ANSI functions, so a name that code page cannot spell cannot reach the system. Failures are also silent. If ExclusiveFile does not open, IsOpen is false and nothing says why. ReadWholeFileExclusive returns nullopt and nothing else. That is why the caller can only print the vague "missing, locked or not permitted" message.

For names, I don't want to change the encoding contract for every caller, because the window depends on ANSI bytes. Instead I'll add a one-time switch, UseUtf8Names. The command line calls it before anything else. From then on, names in and out are UTF-8, turned into UTF-16 for the wide calls. Passing an encoding flag through every call would touch far more code for no gain, since a process only ever wants one mode. On Windows I'll write each call once through an Api<Char> template with char and wchar_t specialisations, so the two modes cannot drift apart. A path that is not valid UTF-8 should simply fail, in keeping with the silent-failure rule. The command line still prints messages and matches list titles in ANSI bytes, the way the window shows them. AnsiFormOf gives that form. It returns nullopt when the code page lacks a character, so the caller must decide how to show such a name. On POSIX, UseUtf8Names does nothing and AnsiFormOf returns the name unchanged.

For failures I'll add a FileFailure enum, with the reason taken from the system's own error. ExclusiveFile keeps it and exposes it through OpenFailure. ReadWholeFileExclusive takes an optional out-parameter, defaulting to nullptr, so existing callers still compile. The stored reason starts as kNotAFile and becomes kNone only after a successful open. That way the early returns (an unusable path, or fstat showing something that is not a regular file) report "not a file" without extra code. On POSIX, ENOENT and ENOTDIR map to kMissing, EACCES and EPERM to kNotPermitted, and anything else to kNotAFile. A flock failure with EWOULDBLOCK maps to kHeld, and any other flock error to kReadFailed. On Windows, a mapping of CreateFile errors covers not-found, drive-not-ready and bad-network-path cases as kMissing, sharing and lock violations as kHeld, and access denied as kNotPermitted. kReadFailed also covers a read failure after opening, or a file too large to hold.

The CLI and engine probably need to follow: the list-file reader has to pass the reason through, and the messages should quote names in their shown form. Tests should pin down that a folder path yields kNotAFile, a missing file kMissing, a file locked by another holder kHeld, and a successful open kNone. On POSIX they should also check that AnsiFormOf returns its input unchanged.